The report-request functions call their FORMAT[:PATH] argument a "spec", and the header comment talks about "specs". That vague word makes the declarations and comments harder to read. Call these arguments what they are, the texts given for reports, consistently in the header, the implementation and the batch command. Behaviour should stay the same.

Today ParseReportRequest takes a string_view named spec. It splits it at the first colon, parses the part before the colon as a ReportFormat, and takes the rest as the path, which it clears when it means standard output. ResolveReportRequests loops over a vector of specs, throws invalid_argument naming the spec when it is not a report format, and sends path-less requests to output. The header comment then describes "the requests of specs", which tells a reader little. The only fix is the name: I rename the parameter and the loop variables to text/texts, and the comment now says these are FORMAT[:PATH] texts. The logic does not change, including the error message built from the text, so nothing a caller or user sees is different.

The declaration and the definition have to change together, and so does the RunBatch loop over options.run.reports. I also pick up some line-wrapping tidy-ups in nearby declarations and the ERRORS SQL builder. Existing tests of parsing, resolving and duplicate destinations should pass untouched. That is the check I would rely on, rather than writing new tests.